Orchestration files can't name a plugin library by its bare file name in a way that works everywhere. Today a bare name like "libtavrin_thermal.so" is resolved only against the orchestration's own folder. So the shipped thermal example can't point at its plugin, which lives next to the runtime libraries. That location differs between a build tree and an installation. What's wanted: one orchestration file that finds its plugin in both places, with the dynamic loader kept as the fallback.

Right now every "plugins" entry goes through resolve(), which joins a relative path onto base_dir_ when base_dir_ is not empty. A bare name therefore becomes a path beside the orchestration whenever base_dir_ is set, even when no file exists there. The thermal classes are turning into a real plugin library, libtavrin_thermal.so, which registers them through tavrin_register_plugin. Its examples/thermal/orchestration.json has to name it somehow. A relative path to the build folder would break once installed. So a name with no slash should be looked up in this order: beside the orchestration if the file exists there, then in the folder of the runtime library itself (found with dladdr on a static symbol), and otherwise left unchanged for dlopen. I do the runtime-folder lookup myself rather than relying on the loader's run path, because a sanitizer's dlopen would search its own folders. Names that contain a slash keep the existing resolve() behaviour.

The test should cover three entries in one list. An existing file beside the orchestration resolves there. The thermal plugin resolves to TAVRIN_LIB_DIR. A name that exists in neither place, such as "libnone.so", stays bare. The test should also load the shipped thermal orchestration, check its resolved plugin path, and run init(). After that it checks that ZoneTeacher is registered. That proves the real plugin actually gets loaded.